Several tests check that copies and assignments carry every field, but they list the fields by hand. A field added to a class and left off such a list goes unnoticed. Tests should fail when a list misses a field, and say where in the object it sits.

The support library has helpers like TempFolder::createFile but nothing that checks a hand-written field list against the real class. C++ cannot enumerate members, so I check the layout instead. Each listed field gives an offset, size and alignment. Sorted by offset, the fields should tile the object from the end of the base (the caller passes a start such as sizeof(TevTableObject)) up to sizeof the class. The only gaps allowed are the padding needed to reach each field's alignment, plus the tail padding to the class alignment. A larger gap means an unlisted field. I return a message naming the byte where the room begins, or an empty string, so callers can simply compare with "".

Spans must be sorted first, because the tie order in the tests follows meaning rather than declaration. There is a known blind spot: a small field that fits entirely inside existing padding is probably missed. The header still needs FieldSpan and a template overload that turns a tuple of references into spans. Tests should cover a complete list, a list missing a middle field, and a list missing the last field.